When flashing an ESC fails, its stored name is marked as a failed flash, so the settings it had before are lost. On the next successful flash, the controller cannot offer them back. The controller should take a backup of the ESC's settings before every flash. It should remember, per ESC, the backup from a flash that failed. After a later successful flash, it should offer to restore the settings from that backup and say which file they come from.

Right now flashImage keeps a rescue copy and copies previous into m_previous. If WriteFirmware fails, it just returns 0. Later, the restore question only comes up when previous read cleanly and is not invalid-marked. An ESC whose earlier flash failed comes back with a flash-failed mark, so nothing useful is offered. The real settings exist only in the backup from before the failed flash, and today nothing records that file. My plan is for the header to declare backupBeforeFlash(esc), called just before WriteFirmware, and m_lastBackup, which is empty when no backup was taken. m_lastFlashFailed is set true before writing and cleared only once the outcome is Flashed. On a write failure, the slot's backup goes into m_failedFlashBackups. After a later good flash, if previous is flash-failed marked, settingsFromFailedFlashBackup fills previous and names the file, and the question cites it. The slot entry is dropped only when loading succeeds.

Keying by slot matters because one interface can serve several ESCs. Using only m_lastBackup would mix them up. LastBackupFile and LastFlashFailed are public so callers, probably the command-line path, can report them. Tests should cover these cases:
- A failed write records the backup for that slot only.
- A later flash restores from it and clears the entry.
- No entry is stored when no backup was taken.
- m_lastFlashFailed stays true if WriteFirmware fails.